Uploads and site maintenance can only reach a server over FTP or FTPS, and SFTP hosts cannot be used. With SFTP, a failed connection to a server whose host key no known_hosts file knows should show the key's fingerprint. The user can then trust the key and connect again, or refuse.

Today the FtpClient session interface offers Connect and LastFailure, and an Aborter besides. When a connection fails, the upload and site jobs can only report FtpJobEnd::Connect with a text reason. An SFTP client needs to say more: the login failed because the server's host key is unknown, and this is the key to show. A text reason cannot carry that, because the window needs the host, key type, fingerprint and trust file to ask the user and write the key. So I add a virtual UnknownHostKey on the session that returns an optional HostKeyOffer, read after a failed Connect. It defaults to std::nullopt, so the curl FTP client and test doubles keep working untouched. That needs the HostKey header here.

The jobs then set a HostKeyUnknown end and carry the offer, and AskToTrustHostKey prompts and saves the key, so the window connects again. A cancelled connect should stay Cancelled even when a key is on offer. Tests should pin the default nullopt and the job mapping from a double that returns an offer.